Keyword lookup on record lines is a hot spot. Every line in an edit pass goes through the keyword check for each candidate record kind, and the edits now run over large files. Classifying a line should cost as little as possible. The result must stay the same: the same kind for the same line, in the same order of preference, and no match when a keyword is only partly present.

KeywordText currently maps a RecordKind to its keyword through a switch of twelve cases and falls back to an empty view after it. FindRecordKind calls it once for each kind in the order span. After comparing the first byte, it calls starts_with. The edit loops, such as the common edit and the element-count edit, probably call this for every line. So the switch and the general starts_with run very often. I'll put the keywords in a constant array laid out in RecordKind order and index it by the enum's value. That only holds if the array order matches the enum declaration exactly. I need to check the enum: Part, PartEnd, Line, Arc, Pin, Junc, No, Name, Ref, Val, Text, Font. The switch's empty fallback goes away. An out-of-range kind would now index past the array, so callers have to pass valid kinds.

In FindRecordKind I'll keep the cheap first-byte test. I'll also reject early when rest is shorter than the keyword, then compare the remaining bytes in a plain loop starting at index 1. This gives the same result as starts_with. The trailing blanks in keywords still matter: "Part " must not match "PartEnd", and the order decides which kind wins. Tests should check that every kind's text is unchanged and that "PartEnd" versus "Part " resolves as before. They should also check that a line that is too short, or ends right after a partial keyword, gives nullopt.